Packets arriving from the gateway are written into the Linux tun device one system call per packet. A bulk TCP download therefore costs a write for every segment, which wastes CPU and caps throughput. Consecutive segments of the same TCP stream should reach the kernel together in fewer writes. Byte accounting and failure behaviour must stay correct when the kernel refuses part of a batch.

Today `on_stream_read` takes frames from `gateway_buffer_` and calls `adapter_->write_packet` on each non-empty CSTP_DATA payload. On Linux that is one `writev` per packet: the fixed plain-packet header plus the payload, retried on EINTR. The device already takes offload headers on read, since `kLargestRead` covers a 64 KiB segmentation offload, so it should take a coalesced TCP packet on write as well. I'll add `write_packets` to `Adapter`, taking a span of buffers and returning how many from the front were accepted plus the refusal. The base default loops over `write_packet`, so other adapters stay as they are. `TunAdapter` overrides it. It asks `coalescible_run` how many leading packets belong together, builds them into `write_area_` with `build_coalesced`, and sends that with a plain `write` in a new `write_whole`. A run of one still goes through `write_packet`.

A coalesced packet is taken whole or refused whole, so `accepted` only advances by complete runs. The pump collects payload buffers in `incoming_packets_`. The gateway buffer stays valid until `hand_back`, so the buffers can point into it. The pump flushes them before any control frame, keeping frames in order, and again at the end. Only accepted bytes go into `bytes_out_`. Tests should cover: run boundaries between different streams; a refused run counting none of its segments; and ordering around control frames.